The SigMF reader turns away every recording whose `core:num_channels` is not one. Among these are two-channel real recordings, for example the shared sigmf_logo sample (ri16_le, 48000 Hz, two channels). Two real channels interleaved in a dataset are laid out just like a stereo .wav, and those we already open, so refusing them makes no sense. Separately, a dataset holding fewer samples than its captures or annotations describe is always refused. We want such a cut-off recording to open when the caller agrees to read the samples that are present. Without that agreement, the current refusal must stay.

Today `ReadGlobal` checks `channels != 1` before it parses the datatype, and refuses anything else with `SigmfChannels` and the message "(one is read)". `ParseIqDatatype` then fills `meta.iq.channels`: two for complex types, probably one for the real "r" forms. Because the channel check comes first, it cannot tell a complex recording from a real one, so a two-channel real file like the logo never gets as far as the datatype.

The fix is to reorder the two steps: parse the datatype first, then decide about channels. If the recording has two channels and the datatype yields one real value per sample, I set `meta.iq.channels` to 2. The IQ reader already treats two channels as an interleaved pair per frame, and that pair is exactly a left/right stereo frame, so `ReadIqRecording` needs no new path. Every other count other than one is still refused, with the message now reading "(one, or two real ones, is read)". That covers two complex channels, and also three or more of any kind. I do not try to support multiple complex channels, because the frame model only holds pairs. A Trace line records why the pair was accepted.

Since a complex recording and a real stereo one now both have `meta.iq.channels == 2`, the "OK" trace can no longer use the channel count to decide between "I/Q" and "real". I will judge by the datatype's leading 'c' instead and print "I/Q", "real stereo" or "real". The existing `CheckSizes` sample-size arithmetic already multiplies by channels, so a stereo frame is counted as one sample of two values, which is what SigMF means by a sample.

For the cut-off case, `CheckSizes` now takes the `ReadOptions`. If `samplesDescribed > samples`, a `recoverCutOff` callback is set, at least one sample is present, and the callback returns true, I trace how many samples were recovered and continue. Otherwise the `SigmfDescribesMore` refusal and its message stay exactly as they are. Requiring `samples > 0` means an empty dataset is never "recovered" into an empty recording. The `CutOff` counts are `int64_t` while ours are `uint64_t`, so a small `ClampToFrames` helper caps them at the `int64_t` maximum instead of letting them wrap negative. That needs `<limits>`. `ReadDataset` passes `limits.options` through.

I still need to check that `ReadIqRecording` reads only the samples the dataset actually holds and does not rely on `samplesDescribed` anywhere downstream. I also need to check that `CutOff` and `recoverCutOff` exist in `ReadOptions` with those field orders (present, then described). Other callers of `CheckSizes`, if there are any, need the new argument.

The tests should pin down the following. The renamed two-complex-channel case still refuses, with the new wording. The logo opens as Accepted, and its console shows the stereo trace and "OK, SigMF ri16_le real stereo samples". The recording has two channels with the interleaving the right way round. Because DC removal offsets each channel, I will compare frame-to-frame steps against the raw first four int16 values rather than absolute values. A short dataset (8 samples against a capture starting at 20) is refused with the exact message when no callback is given. With a callback, the callback is asked once with the right counts, and its answer decides whether the recording opens.